The random generator is still one hidden global, seeded and read through free functions. Omen draws, the promo-message pick and the co-brand number all pull from it without saying so. That makes it hard to tell which code consumes random values, and tests that script or seed it can interfere with each other. Callers should own a generator and hand it to whatever draws from it. Omens should be a proper type, not bare integers. The randomness statistics test must keep its guarantees under this model: uniform outcomes, even mappings, and values staying inside zero to one.

Today this test seeds the shared generator with platform::Randomize(seed) and reads it with platform::Rnd(). Each draw goes through nextCell, which calls reading::DrawOmen() for omens and maps platform::Rnd() through referral::promoMessageIndex or coBrandNumber for the other draws. programCellFor checks each mapping against the program's own functions. It does this by scripting the global with testsupport::ScriptedRandom{r, r} and then calling DrawOmen() or PickPromoMessage(label). generatorStaysInsideZeroToOne seeds with 4242 and reads platform::Rnd() in a loop. Every one of these relies on a single piece of state that nothing names.

The code the test exercises is moving to an explicit generator. DrawOmen now takes a platform::Random& and returns an Omen enum instead of qint16. PickPromoMessage takes the label and a generator, and calls Randomize and Rnd on that object. ScriptedRandom now takes the generator it should script plus the list of values, as the other test already does with run->state.random. The current test will not compile against these signatures, so it has to follow.

I will give nextCell a platform::Random& parameter. The uniformity test and generatorStaysInsideZeroToOne will each build their own local generator, seed it with the same seed as before, and pass it down. programCellFor builds a throwaway generator, wraps it in ScriptedRandom with {r, r}, and hands that same object to DrawOmen or PickPromoMessage. The co-brand case there reads random.Rnd() directly. I considered keeping a file-static generator so the helper signatures stay as they are. I decided against it because it brings back the implicit sharing this work removes. It would also mean ScriptedRandom scripts one object while the code under test might read from another.

There are some details to handle. Omen is now an enum, so "DrawOmen(...) - 1" no longer yields an int cell index. Every omen path, including cellFor's use of omenFor, needs a static_cast<int> before subtracting. If an omen ever came back as None, the cast gives 0 and the cell is -1. The existing bounds check would count that as outside, so the test still catches it. The omen pair still makes two consecutive draws from the same generator, and first * 3 + second keeps nine cells. PickPromoMessage reseeds from the clock before it draws. The promo path in nextCell therefore keeps mapping seeded values through promoMessageIndex rather than calling PickPromoMessage, as the existing comment explains. In programCellFor I still need to confirm that ScriptedRandom's scripted value wins over that Randomize call on the object passed in. Otherwise the mapping comparison would be checking the clock, not r.

Other places must change at the same time. The standalone statistics program's DrawKind function pointers must take the generator, and it must own one instance that it seeds once. The promo and reading sources change their signatures. The other test file must script run->state.random and read the co-brand number from the run state. While I am here, I will sort the platform includes alphabetically with the rest.

The tests should keep the same things pinned down. With a fixed seed, every draw kind must pass chi-square at the 0.001 level with nothing outside the cells. cellFor must agree with programCellFor across the 2^24 lattice. The generator must never give 1 or a negative value. ScriptedRandom's consumed count, asserted in the other test, shows that each of the two random choices it covers takes exactly one value from the generator it was given.